Zooming out with the mouse wheel in the preview simply stops once the focal length reaches its widest setting, 50. The camera stays at its rest distance and further turns do nothing, so the view cannot be pulled back past that point. Zooming in already behaves differently: past the longest lens, 800, the camera moves toward its target. Zooming out should do the same in reverse. Past the widest lens the camera should move away, but only up to a sensible limit. Turning the wheel back should retrace the same path, so the two directions feel symmetric and predictable.

Today `ZoomByWheel` multiplies the focal length by the wheel factor and clamps it to [kPreviewMinFocalLength, kPreviewMaxFocalLength]. Only the upper end has a second stage. Whatever is left over past 800 moves the camera toward `TargetPoint()`, down to kPreviewMinCameraDistance. Zooming out at 800 with the camera inside `RestDistance` first moves it back out to that distance, and only then widens the angle. At the lower end, anything left below 50 is thrown away. The existing underflow test case pins this down: focal 50, distance 20.

I want the mirror image at 50. Leftover zoom-out should push the camera away, scaling the distance by 50 / wanted. That distance needs a ceiling, and I'll set it at half the depth of view so the surroundings of the target stay inside the far plane. Zooming in at 50 with the camera beyond the rest distance should first come back in to the rest distance, and only then narrow the angle.

I could lower the minimum focal length instead, but moving the camera keeps the near and far planes, and with them the depth precision, which is the same argument used for the upper end. Rather than call the `moveTo` lambda in two places, I'll work on a single distance `d` and set `Position` once at the end.

Edge cases:
- If the distance is zero or not a number, there is no direction to move along, so I'll only clamp the focal length.
- An overflow to infinity must still land on the minimum distance.
- An underflow to 0 gives `d * 50 / 0`, which is infinite, so the `std::min` lands it on the new maximum.
- The NaN guard at the top stays.
- A focal length landing exactly on 50, as in 60 / 1.2, must not move the camera.

The header comments on `ZoomByWheel` and `RestDistance` need rewording to describe both ends. The table test gets a new name and these cases:
- 60 to 50 exactly, with no move.
- 50 at distance 20 zooming out to 24.
- Out from 45, clamped to the maximum distance.
- In from 30, back only to 25.
- In from 22, to 20 with the leftover narrowing the angle to 50·1.2·20/22.
- The underflow case now expecting the maximum distance.

I'll also extend the framing test with 200 outward steps. It should end exactly at the minimum focal length and within tolerance of the maximum distance.